When the secret is empty, Signature does not produce a proper signature: it can come back empty or wrong instead of the HMAC-SHA256 of the account and expiry under an empty key. An empty secret should sign like any other key, so every caller gets a consistent, verifiable 64-character hex value.

Signature builds the message as account, "$", expiry and passes secret.data() straight to OpenSSL's HMAC(). An empty std::string_view, especially a default-constructed one, can have a null data() pointer, and HMAC() treats a null key as "no key" rather than as a zero-length key. The call then probably fails and leaves length at 0, so the hex loop emits nothing. Callers get an empty string that matches no proper signature and gives no sign of failure.

I only need to give HMAC() a non-null pointer when the secret is empty. A static zero byte works, and the key length stays secret.size(), which is 0, so the byte is never read. That is smaller than moving to the EVP_MAC or HMAC_CTX interfaces. Rejecting empty secrets would change what callers are allowed to pass, so I am not doing that. A test should check that an empty secret, both as a default string_view and as an empty std::string, gives the known 64-character HMAC-SHA256 with an empty key for a fixed account and expiry, and that results for non-empty secrets stay the same.